The sources are wrapped at a narrow column limit, so declarations such as the profile overrides in IniProfile spill over three or four lines and are harder to read. The whole project should be reformatted to one agreed, wider line length, applied consistently, with no change in behaviour. This keeps future changes free of formatting noise.

Today the header declares GetPrivateProfileStringA, WritePrivateProfileStringA and WriteBackDefaultA with parameters wrapped one or two per line. The same narrow wrapping runs through the rest of the project: the FileBytes reader, Unchanged, TryWrite, the WatchedRegistry forwarding overrides and the ReadOnlyProfile class. Nothing is wrong with any of these functions. The narrow limit is simply the cause of the clutter. I want to reformat everything in one pass with the formatter at the wider limit rather than hand-edit single files, so the code stays consistent and later runs of the formatter do not fight the result. The formatter settings probably need the new limit too, and that still needs a look.

This must be a pure layout change. The comments and signatures stay exactly as they are, and only the whitespace and line breaks move. One edge case is the help text: the formatter splits a string literal next to VELANE_HELP_STANDARD_OPTIONS, and adjacent literals concatenate, so the help text should come out the same. The existing tests should pass untouched. Printing the help before and after should give identical output.